Writing a set of images into a folder only undoes a partial write on SIGINT, SIGTERM or SIGHUP. Other signals that end the run, such as SIGQUIT, SIGXCPU or SIGUSR1, can leave the set half replaced. Two runs writing into the same folder at once can also mix their images. Every terminating signal should roll back the write, and a concurrent second writer should be refused without replacing anything.

The header comment promises an all-or-nothing write. Each image goes to a hidden, exclusively created temporary and is renamed into place once all are written, and the ones already replaced are put back if a later rename fails. The rollback on interrupt covers only SIGINT, SIGTERM and SIGHUP, so any other signal whose default action ends the process skips it. The fix is to install the handler for every such signal rather than add a few more names to the list, and to keep SIGXFSZ as a write error like a full disk. Signals that cannot be caught stay out of reach.

Nothing stops two runs from interleaving their renames in the same folder. I plan to lock the folder for the whole write, and a run that finds the lock held is refused before it replaces anything. The lock must be released on success, on error and on rollback. The implementation file needs the wider handler installation and the lock, and the header comment must describe both. Tests should check that SIGQUIT or SIGUSR1 sent mid-write leaves the original images in place, and that a second concurrent writer fails without changing the folder.